The program-wide design document singleton is going away, because designs and session state are now handed to screens directly. This cloud-service test fixture still resets that singleton on setup and teardown and still includes its header. It has to build against the editor header alone and stop depending on the global instance.

Right now the fixture includes "document/design_document.h" and calls DesignDocument::resetInstanceForTesting() in SetUp, after it redirects the writable path, and again in TearDown, before it restores the settings path. Those calls existed so that a shared global document would not leak state between tests. Once the singleton is gone there is nothing to reset, and these calls block the build. I drop both calls and switch the include to "document/design_editor.h", which is probably what supplies the types the test still uses. The other settings and secret-store setup and teardown stays exactly as it is.

I could keep a no-op reset shim, but that keeps the dead singleton alive. A sibling fixture that uses the same cloud host and CA settings gets the same treatment. I still need to check whether anything in this file's test bodies reads the global document. If something does, it has to hold its own design or session instead. The existing tests should pass unchanged if no test relied on the reset.